A Dynaset's RecordCount is wrong after edits. Deleting the current record does not lower it, and adding a record with AddNew and Update does not raise it. Jet counts the records reached so far, plus those added, less those deleted. Code ported from Jet depends on that count.

Today Delete erases the key at m_position and then clamps m_accessed to the new Count(). The clamp only keeps the count in range. On a three-row table where only the first record has been reached, m_accessed is 1 and the count after the delete is 2, so RecordCount stays at 1 when it should drop to 0. In Update's Add branch, a Dynaset appends the new key to m_keys but never touches m_accessed, so an added record is not counted until the user navigates onto it.

My fix in Delete is to decrement m_accessed only when m_position < m_accessed, that is, only when the deleted row had already been reached and counted. In the Dynaset Add path I increment m_accessed next to the push_back. Snapshots keep their current behaviour on add.

The test should pin down the full sequence:
- opening gives 1;
- a delete gives 0;
- an add gives 1;
- MoveLast gives 3.

The last step probably depends on MoveLast setting m_accessed to the full count, which is worth checking.